When statistics run from the command line, two outputs fall short for scripts. The JSON output gives each statistic's rows only as display text, for example formatted times, sizes and percentages. A script that wants to sort or sum them has to parse that text back. The --csv export covers only the current page, even after a crawl has loaded many pages, so a crawl's statistics cannot be collected into one file. The JSON should also carry the raw value of each cell. After a crawl, the CSV should hold every loaded page's rows, each tagged with that page's address.

Today `StatisticsJob::json` builds one object per definition with "id", "title", "columns" and "rows". The rows come from `result.rows`, which are the display texts. `writeCsv` takes `currentPage(pages)`, runs `query::statisticsResult` for the single definition over that page, and writes `result.table` through `writeDelimitedText` with "," and "\"". That means one page only, whatever the run did. `RunExtras::writeFiles` calls it without knowing whether the run was a crawl.

For the raw values, I keep "rows" as it is so existing consumers don't break. I add a parallel "values" array built from `result.table`. Each `QueryValue` has a `kind()`. The numeric kinds (Integer, Time, Size, Speed, Percent) are `NumericValue<Traits>` instances that expose `number()`, so I can downcast by kind and emit that number. String cells fall through to `toText()`. A null cell becomes JSON null, and a missing table gives an empty array. Switching over every enum value with no default means the compiler should flag a new kind. The header comment needs to say what the numbers mean: milliseconds, bytes, bytes per second and fractions. I am reading those units from the traits' names and should check them against the traits before committing. Parsing the display text back would be fragile and would lose precision, which is why I take the number straight from the value.

For the CSV, I add an `everyPage` flag to `writeCsv`. `RunExtras::writeFiles` passes a new `crawl` argument into it. Its callers still need updating to pass whether the run crawled. In every-page mode I loop over `pages` and skip any page where `query::pageDownloaded` is false. I run the statistic on each remaining page and return the first query failure's message, as the single-page path does. Each page's rows go into one combined `QueryTable` whose columns are "Page" followed by the result's column names. I create that table lazily from the first page that yields a table, because the column names are only known from a result.

To copy rows, I use `appendRow()` and put a `StringValue` holding `page->address().urlText` in column 0. Each non-null cell is copied with `startAccumulator()`, which presumably yields an owned copy of the value. That assumption needs a look, since accumulators might behave differently for some kinds. Null cells stay empty. Writing the combined table through the same delimited writer keeps quoting identical to the single-page path.

Edge cases: if no page is downloaded, or no page yields a table, the combined table never exists and the file is written empty, as the single-page path does with no table. Pages whose tables differ in column count would misalign under the first page's header. With one definition that shouldn't happen, but it's worth knowing. The non-crawl path stays behaviourally the same apart from restructuring.

Tests should pin down several things. "values" should hold numbers for numeric cells, strings for text cells and null for empty cells, always alongside an unchanged "rows". A crawl CSV should have a "Page" header, each row led by its page URL, and only downloaded pages included. A single-page run's CSV should match what it was before. A query failure on any page should abort with that message.